When an edit in the code window cannot be carried into the module, the failure currently escapes from inside the editor's change notification. The same happens when the caret or selection cannot be mirrored to the code pane. The failure is not reported anywhere useful, and the editor can be left showing text that the module does not hold. Such failures should appear in the output pane. After a failed edit, the editor should go back to showing what the module actually contains.

Today `EditorModified` sets `pushing_` and then calls `StartStep` followed by `InsertedInEditor` or `DeletedInEditor`, all directly inside Scintilla's modification callback. If any of these throws, the exception unwinds through Scintilla and Qt. `pushing_` never gets cleared and `onEdited` is skipped. Even if nothing crashes, the editor keeps the user's text while the module never took the change. `SelectionToPane` has the same exposure: it maps the anchor and caret through `ModuleColumn` and calls `CodePane().SetSelection` with no guard at all.

I want to run both bodies through `IgnoreStep` with the window's `sink`. As I intend it, that helper reports a failure to the `Diagnostics` and returns whether the step went through. The main window will point `sink` at its output pane, and the sink stays null until then, so the helper has to cope with a null sink. In `EditorModified`, `pushing_` is then always cleared and `onEdited` still fires. When the step fails, the module counts as the truth and the editor must show it again. I can't rewrite the editor's text while Scintilla is still delivering its notification. So I defer a `SetCodePage(codePage_)` call with a zero-delay `QTimer::singleShot` tied to `this`, which also means it won't fire after the window is gone. I'm relying on `SetCodePage` reloading the editor from the module, and that still needs a look. A failed selection sync only gets reported. Nothing needs restoring there, because the editor's text is still right.

A test should make an insert or delete fail in the module. It should then check that a diagnostic reaches the sink, that `pushing_` ends up false, and that once the event loop runs the editor text matches the module again. A failing selection sync should report without touching the text.